Data sets currently have no open or closed state. The report engine therefore cannot connect a data source before a run or release it afterwards. Host-supplied data sets also never hear when to connect. A data set should start closed, the engine should open what a run needs and close only what it opened, and hosts should be notified on open and close.

Today the data set base class tracks only open_on_run_, rec_no_ and eof_. Nothing records whether the source is connected. TovxCustomDBDataSet already carries on_open and on_close callbacks, but nothing calls them. I'll add virtual Open and Close that flip a new active_ flag, which defaults to false, plus an Active getter. The engine can then tell which data sets it opened itself and leave the rest untouched. The custom DB subclass overrides both methods: it calls the base first so Active is already correct, then fires the host callback if one is set. I keep the callback out of the base class because only the custom DB subclass has these hooks.

The engine's Initialize now reports data-set conflicts before any run starts. The tests expect no opens when preparation fails, so the test data set should count opens. Tests should also check that a data set the caller already opened stays open after the run.